Every brenvik-cli command builds its error lines by hand, with the "brenvik-cli <command>: " prefix and phrases like "cannot be read" typed again each time. The info command should word these lines the same way as the other commands, from one shared place, so the wording stays consistent and can be changed in one spot.

Today runInfo writes its two failure lines itself. An InfoRefusal gets "brenvik-cli info: " followed by the refusal's reason. Any other std::exception gets "brenvik-cli info: <path>: cannot be read" on one line. In both cases reasonLine follows. The list, check and export commands, and the top-level runner, are moving to message::commandSays in Messages.h, and list and check also to message::cannotBeRead. So I include Messages.h here and build both lines from those two helpers.

The text should come out the same. commandSays with "info" gives the same "brenvik-cli info: " prefix. cannotBeRead gives "<path>: cannot be read". The newline now comes after the composed text instead of inside the literal, so the output should stay the same byte for byte. A test should pin both refusal and unreadable-path output, including the reason line after each, and the kFailed return. Catching std::exception locally still matters even though runCommand now has a last-resort catch: it keeps the path-specific wording here rather than the generic unexpected-failure line.